When a Layer III stream is played from the middle, the first frames after the cut reach back into main data the decoder never received. The decoder should play those frames as silence, not garbled sound. The test helpers need a way to predict how much silence to expect, and test files cut from longer streams need fixing so that they stay comparable to the reference.

The decoder core is about to track how much bit reservoir it has fed. Any Layer III frame whose main_data_begin reaches back past that gets decoded but muted, and the next two granules are muted as well. The test-files header only offers frame scanning, padding and PCM readers, so nothing there predicts this silence. I'll declare a function that works it out from the header and side-information bits, starting at the first frame found from a given offset. It counts forward through Layer III frames while the bytes fed stay within 511. If a frame's begin exceeds what has been fed, the silence runs to that frame plus the extra granules, which is two frames for MPEG-2 and one for MPEG-1. It stops at anything that isn't Layer III.

I'll also add a CutFile helper. It slices an encoded file at its middle frame and zeroes the reference decode's leading samples to match. It reports the silent sample count and the PCM bytes per frame. The tests need to pin down several things. The stream protocol should emit zeros for exactly that span across MPEG-1, 2 and 2.5, mono and stereo, VBR and CRC files, and match the reference after it. For CRC files, libmpg123 garbles one more frame, so that frame is left uncompared. Layer II stays audible. The conformance and player fixtures also need the same zeroing.